The MCP client still decodes `structuredContent` text through the old lossy UTF-8 helper in the general text support. The same conversion is moving to a dedicated UTF-8 support header everywhere else. Update this caller to match so that lossy decoding lives in one place and behaves the same in every caller.

When a tool call result has no text parts, `ToolResult::fromCallResult` looks for a `structuredContent` value. It serializes that value and pushes it as a part after running it through `text::decodeUTF8Lossy`. The serialize-and-push step sits inside a try block that swallows `JSONError`. The rest of the codebase (process spawning, the worktree manager, the read and grep tools) is switching to `utf8::decodeLossy` from the UTF-8 support header. If this file keeps calling the old name, it either stops compiling when that name goes away, or it keeps a second entry point that can drift from the first.

The fix is to include the UTF-8 header and call `utf8::decodeLossy` in place of the old call. I leave the `text` include alone, since other code here probably still uses it; that needs a quick look. The try/catch and the condition on `parts.empty()` stay as they are. A test should feed in a result with only `structuredContent` holding non-UTF-8-safe content. It should check that the resulting part is the lossily decoded serialization, unchanged from before.